When a GIF is loaded as its first frame only, with background decode turned on, the redrawn image stored in memory forgets the animation data it came from. A later request for the full animation then finds that entry in memory and cannot get the animation from it. The redrawn image should keep its frame count and animation data so the animation can be rebuilt from memory.

Today ImageDataProcessor::decodedImage redraws the first frame and builds a fresh image with platform::Image::createWithPointSize, keeping only the point size. The decodedForDrawing path for disk reads calls Image::create(*bitmap, scale) and does the same. Whatever the first-frame image knew about its animation, its frame count and source data, is lost in both places. The memory tier then serves that stripped image under the same key, so a following animation request hits memory and cannot be decoded into frames. I want the decoded image to carry the animation source over from the image it replaces. I copy it in both redraw spots rather than skipping memory for animation requests, so a memory hit stays a real hit. In decodedImage I only copy onto a non-null result, because it falls back to the original image when redrawing fails.

The processor test should check that a first frame with backgroundDecode still reports an imageFrameCount of 3 and that animatedImageData equals the GIF. The cache test should read the first frame from disk, then ask for the animation, and expect a memory hit with 3 frames and no source calls.